The calculation tests for the Yomari era engine repeat the same setup over and over. Every case sets the mode, the eras and the years by hand, reads the outputs, and then checks the warning number on a separate line. Each test file also keeps its own ad hoc helpers. This makes the cases hard to scan and easy to get subtly wrong, and adding a case costs a paragraph of boilerplate. The calculation tests should become compact tables, one row per case, with the year, the warning, the era name and the second year compared together. The covered behaviour must not shrink, and a few missing edge cases should be added.

Right now the Calc fixture has two protected helpers. Convert drives mode 0, and ToEra drives mode 1 and returns an era/year pair. Modes 2 and 3 are written out inline, call by call: SetMode, SetInputGengo, SetInputYear, SetInputGengo2, SetInputYear2, then OutputYear, OutputYear2, OutputGengo and WarningNumber. The warning is often checked on a separate statement after the call, and sometimes not at all. Several cases in the ToEra group never assert their warning. The shipped-data test and the limits test each define their own version of the same setup.

The shared fixture header probably already offers, or will need to offer, a single entry point. A Calculation would describe mode, first era, year, second era, second year and optionally the current year. An Outcome would hold year, warning, era and the second output year, and Calculate would return one. The shipped-data rows call it with an explicit engine as well as through the fixture. The limits file already writes its warning rows as Calculation values and reads `.warning` off the result. So Calc can collapse its four mode tests into one row table, EveryModeGivesItsYearAndWarning. Each row is traced with testing::PrintToString of the input, so Calculation needs a printer, and Outcome needs equality so one EXPECT_EQ covers every field at once. Outcome's trailing fields must default sensibly: warning 0, and an era and second year that match whatever the engine reports when the mode doesn't set them. That lets a row like {1989} mean "year 1989, no warning". I still need to check that those defaults are right for modes 0 and 2.

I'd rather have one table than keep Convert and ToEra and add two more helpers. The point is that every row asserts the warning. The current code only checks it where someone remembered to.

Two pieces of context carry across today's call sequence. In the age test, "reference year 0 means this year" relies on m_year being set to 2030. In the row form, the Calculation carries that current year, so the row {2, "平成", 1, "平成", 0, 2030} must produce 41. The overflow test's tail also reset m_year to 2026 before the max-year mode-1 check. That check moves into the main table. The `2147481659` sum checks for 西暦 and 昭和, and the age sum, move here from the limits file, which keeps only the refused sums. I'll also add a few rows that were never pinned. A person born this year gives age 0 with no warning. In mode 3, an age landing exactly on 1868 gives 明治 1, and one year earlier falls to 西暦 with 100000.

The table-lookup test for shared and unordered first years becomes rows that carry a table reference. Each row rewrites the era file and resets m_engine before calculating, so the engine reloads. The previous code reset only once between the two tables. The per-row reset costs little and keeps rows independent. The 1799 rows now also check warning 100000.

Other tests keep their explicit engine handling where they check state across calls. RefusedValues and Overflow seed their starting state via Calculate and then keep using Engine() directly. For Overflow, the first failing computation is the Calculate call itself. The following stale OutputYear must still raise. In InputErasAreHeldAsNames, the two small checks become loops over pairs. The comments about readings and halves now sit above those loops.